Graphs cannot yet be saved to a compact binary form and loaded back exactly, which is what pickling a CausalDAG or CausalCPDAG, or caching one, needs. A round trip has to return the same graph in every observable way: the same names, and every child, parent and undirected-neighbour list in its original order, since queries and seeded runs depend on that order. A not-yet-validated cyclic DAG must also survive. Loading must refuse damaged, truncated, foreign or newer-version data with a clear message rather than crashing or returning a half-built graph.

The reader tests in this file cover the JSON path: parse errors, interruption through InterruptScope, and DAG and CPDAG text. No binary snapshot exists yet, so I am adding a new header under formats with a writer and a reader for each graph kind, a matching source file, and, probably, a build entry and pickling hooks in the bindings. These tests cover that header.

The main difficulty is order. A Dag keeps a children list and a parents list for each node, and their order depends on the order in which edges were added. If the writer stored only an edge list sorted by tail and the reader replayed it, children would come back correctly but each parents list would follow tail order, not the original insertion order. The same holds for a Cpdag's directed parents and undirected neighbours. So the format has to record enough to rebuild every list exactly, and the test must build graphs whose lists are out of tail order. The shuffled_dag helper does this: it takes testing::random_dag, collects its edges, shuffles them with a seeded mt19937_64, and re-adds them. It also varies the names. Odd seeds use a non-ASCII UTF-8 prefix. Even seeds use names of every length, starting with the empty string. The round-trip test then compares names and, node by node, the ids of children and parents, plus directed children, directed parents and undirected neighbours for a random pdag.

Cycles need care. A CausalDAG can hold a cycle until validate is called, so the reader must not reject one. I check that a three-node cycle restores and that validate still fails on the result, so the cycle really came through.

The reader must not trust its input. The header is a magic, a version byte and a kind byte, and the messages all begin with "invalid graph snapshot: ". Every proper prefix of a valid payload must fail with that prefix. One extra byte must give "trailing bytes". Bytes that are not ours must give "not a morvend graph". A DAG payload passed to the CPDAG reader must say it is not a CausalCPDAG. A higher version must say which version this build reads. Node names must be unique and valid UTF-8, and I include a surrogate-range sequence as an invalid case. Duplicate edges and out-of-range ids should reuse the AsvError messages, so the wording matches the rest of the library.

Counts look like variable-length integers. A huge count followed by nothing must report "truncated" and not reserve memory for it. The reader should therefore compare a count against the bytes left before allocating.

For the fuzz part, I overwrite single random bytes of a larger snapshot with random values for 2000 trials. Any result is acceptable except a crash. When corruption still decodes to a graph, I require that writing it, reading it back, and writing again gives identical bytes. This pins down that the writer is deterministic and that the reader never returns a graph the writer would encode differently. The error_of and ids helpers from earlier in the file probably already cover ReadResult errors and list comparison, but I still need to check that error_of accepts both result types.